Two startup end-to-end tests for the player list each spell out the same long input script. It types "ann" as the first player, clicks Change player, clicks New, types "bob", then opens the list again. The two copies must match exactly, frame numbers and click coordinates included. Any later change to the flow has to be made twice, and the copies could drift apart without anyone noticing. I want this shared setup written once and reused by both tests. What each test does, and what it checks, must stay exactly the same.

Right now, PlayerListNewAndDeleteWithConfirmation and PlayerListClickOnARowSelectsThatPlayer each build their script string from the same five pieces. First come the key events at frames 70–80 that type "ann" and press Enter. Then a click at frame 152 on Change player (415, 582), a click at 252 on New (335, 375), the key events at 330–342 for "bob", and a second Change player click at 422. Only after that do the tests differ. One goes on to Delete, No, Delete, and so on. The other clicks the first row and then OK. Because the frame timing is fragile, the two prefixes must stay byte-for-byte equal, and that is the real maintenance risk.

I will pull the prefix into a small free function next to ProfileFiles that returns the string, and name it after what it sets up. I'll give it a comment saying it makes "ann" and "bob" and reopens the list by frame 422. That frame number matters, because every later click in both tests is timed after it. A test fixture member or a constant would also work, but a plain function that returns std::string fits the existing helpers such as ClickAt and ProfileFiles, and it needs no fixture state. The doc comment for the first test stays on that test, below the new helper.

The later frames and coordinates in each test remain as they are, and the Run call and its frame counts stay untouched. The behaviour is meant to be identical, so no new test is needed. Both tests should still pass unchanged, and that is the check that the extracted prefix matches the old one exactly.